Outside the state cache, several modules still write StateFlags fields directly. Teardown of the Direct3D device clears the scene-open flag by hand, for example. The state flags should be changed only through the state-cache header, so their writers can be found and kept consistent.

In this file, DropDirect3D and EndDirect3D release the device and then write StateFlags.sceneOpen = 0 themselves before releasing Direct3D. The same raw write appears in the dialog-box mode switch, in SetUpDirect3DDevice, and in EndDeviceScene, while BeginDeviceScene writes the flag to 1. Other flags like stateChanged and textureChanged get poked from the light, brightness and untextured-draw code. Nothing ties these writers together. I'm routing them through small inline setters in the state-cache header, and for this file that means SetSceneOpen(0). I'm keeping the setters inline rather than adding out-of-line functions because the 2D draw path sets these flags on every draw.

The behaviour should stay identical: the flag is still cleared after ReleaseDirect3DDevice and before ReleaseDirect3D, in both teardown paths. This file probably already includes the state-cache header, since it names StateFlags, but I still need to check that. A test should pin down that after EndDirect3D or DropDirect3D, StateFlags.sceneOpen reads 0.